Now that every settings interface is written and linked, the JNI settings entry points for comm, content, calendar and directory should call their settings functions directly. Today they guard against functions that might be missing and return 0 or -1 when one is absent. That scaffolding hides link problems that should fail the build, so it should go.

In this file, NativeGetCommSettings and NativeSetCommSettings first check whether GetCommSystemSettings and SetCommSystemSettings resolved to null. If one did, they log "is not linked in" and return 0 or -1. That check only makes sense while the declarations are weak, and the file pulls in settings_pending.h for that stage. The sibling files do the same thing in their own ways: KYR_SETTINGS_CALL with a -1 fallback, #pragma weak in the directory code, and a weak KYR_HANDLER_ATTR by default. All of those are going away, so the symbols become strong and a null test on a function address is meaningless. I drop the guards and call straight through. I swap the include for settings.h. That leaves a duplicate include, which is harmless assuming the header has include guards, probably worth a quick check.

With the converters strong, a missing one now fails at link time instead of returning 0 or -1. The Java side will see real results. A test should confirm that get and set go through to the settings list, and that the library still links with every interface present.